Thinning a large image with thin8y cannot be interrupted. A big solid shape needs many passes over the whole image, which can run for a long time. The user should be able to stop it with the break key, get the usual break message, and see the call end.

Right now thin8y loops until a pass marks nothing. Each pass scans every interior row and column, so a pass peels only one layer. A solid shape therefore takes about half its width in passes, and each pass is a full scan. Nothing in that loop checks the break, so a user who presses it has to wait for the whole run. Other long-running routines (FFT columns, Jacobi rotations, Runge-Kutta steps) check vkBreakHeld at a steady rate. I'll do the same here. I'll check once per row of the marking sweep, call error_disp(kVkBreakMessage), and return 0, which the caller probably already handles as a failure.

Checking per pass would be too coarse on a huge image. Checking per pixel would cost too much. Per row is a good middle. The work buffer is left part-marked when we stop, but we return failure, so that should not matter. I still need to confirm the caller does not use the image after a 0 return. The file needs to include lang/report.h and lang/run_state.h. A test should show that a held break stops the run with the break message and a 0 return, and that normal thinning still gives the same output.